Extracted-ion traces decode every spectrum's points into arrays before summing them into m/z windows, even when a centroid block already stores its points as pairs. Over many spectra this is wasted work. Trace sums should come straight from stored pairs when that pays off. The results, errors and failure counts must stay the same as they are today.

Today extracted_ion_traces calls Reader::points for each index, hands the decoded peaks to MzWindows::sum, and keeps the peaks' memory in spare[worker] for the next scan. For a centroid block of stored pairs, that means writing the mz and intensity arrays only to read them straight back. I want a Reader method that sits beside points(). It reads the chosen block and, when the row picks the centroid block, no profile read comes first, and windows.sums_stored(point_count) says the direct pass suits that many points, it sums the pairs where they lie. In every other case it falls back to points() and the array sum. The fallback still passes spare along and puts it back afterwards. A read error on the block has to come back as the same centroid decode failure that points() would report, so failure counts don't shift. If stored_pairs declines the block, the fallback takes over.

The caller in the trace code shrinks to one call. A test should check that the window sums match the old path point for point, including window edges and blocks shorter than kBlock. It should also check the error cases, with and without readers.